On the rotating screen's graph section, each explanation label next to its "open graph" button does not line up with the top of that button. When an explanation is short, or the row grows taller, the text drifts away from its button. The explanation should sit level with the button's top so each row reads as a pair.

Inside the loop over the graph rows in RotatingScreen, each button goes into column 0 of graphLayout with Qt::AlignTop, and the explanation from MakeLabel goes straight into column 1 with no alignment. Column 1 has stretch 1, so the label probably takes the full cell, and a QLabel's default vertical alignment is centred. The button is pinned to the top of the row, so the text ends up vertically centred while the button stays at the top.

I could pass an alignment flag to addWidget for the label, but that only places the widget inside the cell. The text would still be centred inside the label if the label grows to fill the row height. Instead I keep the label pointer and call setAlignment(Qt::AlignLeft | Qt::AlignTop) on it, then add it to the layout as before. That way the label still fills the stretched column and its text starts top-left. MakeLabel is probably used elsewhere, so I leave it alone. To check, look at one short and one multi-line explanation and confirm the first line lines up with the button's top edge.